The firmware image code should no longer be tied to Qt's byte array type. Packing an image and generating sample bytes should return plain byte buffers, so the image logic can be used apart from Qt. Tests and tools that still need QByteArray should keep working by converting at the point of use.

In this test, the `image(int version)` helper returns `fwimage::pack(...)` directly as a QByteArray, built from two `fwimage::sampleBytes` buffers. The image functions are moving to return a plain byte container, the one `protocol::Bytes` names elsewhere. Once they do, this helper no longer compiles as written. The rest of the file still deals in QByteArray for server replies and comparisons. So I keep the helper's QByteArray signature and convert once at its return through the shared bridge header. Callers then stay untouched. I won't change every caller to the new type.

The same conversion is needed in the other places that use pack or sampleBytes: the bench tool, the CLI, the FTP tests, and the upgrade tests. The local `bytesOf` helper goes away in favour of the shared conversion. Here I also swap the `upgrade/notices.h` include for the bridge's notice-text header, which probably supplies what this test used from notices. Tests should still pass unchanged. Image contents have to be byte-identical after conversion, including the 16-byte header layout.